The texture point picker dialog stretches the texture to fill whatever shape the dialog has. Any non-square window therefore distorts the picture, and the user cannot see the texture as it really is while choosing a point on it. The picture should be shown as large as the dialog allows, in the texture's own proportions, with the spare room left as plain margin. Pointing at or clicking in that margin should give no coordinate and no pick. The read-out row along the top also needs to stop clipping or running together: a long coordinate should never crowd the PxU/PxV fields beside it, whatever font is in use.

Today OnSize scales Source to the panel's full client size, with each side kept at least one pixel, and hands the result to Displayed. OnPaint draws that bitmap at the origin, and Coordinates divides the mouse position by the picture's width and height less one. Because the picture always covers the panel, nothing else has to know where it sits. That is the reason for the distortion: two independent scale factors applied to one image.

I plan to scale by the smaller of area.x / w and area.y / h, round each side, and clamp it between 1 and the area's extent, where the area extent is itself at least 1. The clamp guards against rounding pushing a side one pixel past the panel, and it keeps the old rule that a squeezed area still gets a one-pixel picture. Letterboxing inside the panel, and not resizing the dialog to the texture's aspect, keeps the user free to shape the window, and the layout of the row above stays as it is.

Once a margin exists, the panel needs one place that says where the picture is. I'll give PickTexPanel a PictureRect that centres the displayed image in the client area, or returns an empty rect when the image is not OK. Coordinates, OnPaint and OnMotion all use it. Coordinates returns false outside the rect, or when either side is under 2, so clicks and motion in the margin do nothing. OnMotion's Scaled values are offset the same way. Painting changes too: OnEraseBackground suppresses erasing, so the margins would show stale pixels unless I fill them myself. I'll build a region of the client rect, subtract the picture rect, and fill the pieces with the background colour using a transparent pen, then draw the bitmap at the rect's top-left. Filling only the margins, and not the whole panel, avoids flicker under the bitmap. The rect and the displayed image stay consistent because OnSize recalculates Displayed after Layout and then refreshes.

For the label row, the current min size comes from the best size for "U0.000000,V0.000000" with the label auto-resizing. In proportional fonts other digits can be wider, and an auto-resizing static text grows into its neighbours. I'll create the label with wxST_NO_AUTORESIZE. Its min size will be the largest GetTextExtent over "U1.000000,V1.000000" and the strings built from each digit repeated, such as "U7.777777,V7.777777", so that whichever digit is widest gets room. I'll also add gaps: 8 pixels either side of the coordinate label and half that beside the PxU/PxV labels. Those two labels become members with getters so tests can check their geometry. The header comments should describe the new behaviour: the proportional picture, a click counting only when it lands on the picture, and Coordinates failing off the picture.

Edge cases: a very wide or very tall texture in a small area still yields at least one pixel per side. An invalid image gives an empty rect, the margin covers the whole panel, and no bitmap is drawn. Integer centring may leave the right or bottom margin one pixel wider, which is fine. The 2-pixel minimum still prevents dividing by zero in the mapping.

Tests should check several things. For a non-square texture in a differently shaped dialog, the displayed image keeps the aspect within rounding and is centred. Coordinates at the rect's corners give (0,1) and (1,0). A point in the margin gives no pick and no change in the read-outs. The coordinate label, the PxU and PxV labels, and the fields do not overlap, and the label's width holds the widest digit string.